Restoring a document from one of its backups should never remove or change the document's password, even when the backup was saved under another password or with none. The backup should also be read in full before the open document is closed, so a backup that cannot be read leaves the user's work open.

Today `openBackup` takes the backup's path and calls `openAgain` with the document's password. That fails when the backup had a different password. It also ties the restored document to whatever opened the backup. Both `restoreFromBackup` and `offerBackup` close the open document, or show none, before the backup is read. `versionsHad` then comes from `FileIdentity::ofReadableFile` on a path read a second time. I will have `openBackup` take a backup already read, its XML plus its identity. It sets `filePassword` to the open document's password and feeds the XML to `openSource`.

The callers read the backup first. `offerBackup` uses the typed password, wipes the copy and reports failure when it cannot read the backup. The restore command probably asks for the backup's own password when needed. Tests should cover a backup with a different password or none, restored into an encrypted document: after a save the document keeps its password, and `versionsHad` holds the backup's identity.